The switching between parsing on this thread and on a second thread only looks at how much of a core each thread gets. It cannot see other processes of like priority sharing the processors. Beside such jobs, a window in which the second thread had a core to itself is only its turn, and moving the parse there costs more than it gains. The run should notice when those jobs keep the processors busy, and keep the parse home then. This needs a reading of their processor time and a test that it sees another process spinning.

Today the switching logic has the thread times from schedstat and the process's own total from process_processor_seconds, but nothing about other processes. On Linux, /proc/stat gives per-processor ticks for user, niced user and system time. If I sum those over the processors in our affinity mask and subtract our own process time, I get what others ran on our processors. Niced user time belongs to others of like priority only when we are niced ourselves, so I count it only then. Windows does not split niced time out, so there the reading stays empty and the decision falls back to the current behaviour. The reading is in ticks, so only differences mean anything, and short windows are off by about a tick per processor.

The test should pin down that a forked child spinning for about 0.2 seconds of processor time shows up. Its time counts because, in the test, neither process is niced. The test expects a rise of at least 0.1 seconds, which leaves room for tick rounding. It should also check that waitpid reaps the child before the second reading. Off Linux the reading is empty and the test's first assertion would fail there, so how the test is built or skipped on those platforms still needs a look.